The wizard page tests repeat the same blocks over and over. Several of them save the current folder, change into a sandbox, run the wizard and change back. Many end with an identical "finish page" step that turns off keep-open-on-exit, clicks Finish, runs the wizard and checks that the script completed. Others check both table lists with two separate assertions. This copy-paste makes the tests long, easy to get subtly different, and tedious to extend. The tests should read as what they check, with the shared start and finish handled once and behaving the same everywhere.

Right now two tests, mended_mistakes_then_a_clean_run_list_no_errors and typed_file_names_with_quotes_are_the_names_used, each capture tk_get_current_dir_w() into started_in, ASSERT a chdir into the sandbox before building the script, call run_wizard(), chdir back and then compare the result to 1. Three other tests end their ui_script with the same "finish page" step on page 107: keep_open_on_exit_off() followed by clicking the sheet's finish button, then ui.start() and run_wizard(), two of them followed by the check that ui.done(). The table-page checks compare items(1317) and items(1318) one after the other in several steps. Nothing is broken here, but the duplication hides what each test is actually about.

I plan to add three small helpers in the anonymous namespace. run_wizard_in(folder) does a normal start with the given folder as the current one and restores the previous folder afterwards. run_to_finish(ui, command_line) appends the finish step, starts the script, runs the wizard with the optional command line, and expects both the result of 1 and a completed script. expect_lists(available, chosen) checks both list boxes. Because run_wizard_in lives in a helper that returns an int, I cannot use ASSERT_EQ there. Instead, when chdir fails I call ADD_FAILURE with the folder name and return -2. That still fails the test, and it makes the caller's EXPECT_EQ against 1 fail too without ever running the wizard. The folder change now happens just before the wizard runs rather than before the script is built. That should be fine, because the scripted steps only act once the event loop is running inside run_wizard. I should still check that nothing in the script setup reads the current folder.

For the folder change I considered an RAII guard object. A plain function is enough, though, since the only thing between the two chdir calls is run_wizard, and it keeps the restore visible next to the call. Putting the finish step into a helper that also runs the wizard fits because every user of it ends the same way, with the workbook checks coming only after the run.

One test changes slightly in strictness. a_destination_whose_name_is_no_text_keeps_its_bytes used ASSERT_EQ on run_wizard(profile). Through run_to_finish it becomes an EXPECT, plus a new check that the script finished. If the run fails, the ASSERT on the workbook contents right after it still stops the test, so nothing meaningful runs against a broken state.

In a_query_named_like_a_table_stays_that_query, the "told" and "renamed" steps currently wait for any front message box and then compare its text. I want them to wait on box_says with the expected message, as the "taken" step already does. The consequence is that a wrong message no longer produces a text mismatch. It leaves the step unmatched, so the script does not complete and the test fails through ui.done() instead. I accept that in exchange for consistency.

The tests have to keep pinning down the same outcomes as before: the workbook contents, unchanged settings files, the list orders at each step, and that the wizard returns 1 with the script fully consumed. After the restructure, each test should pass exactly as it did. The current folder should be back to where it was after the tests that change it, so later tests are not affected.